The filter coefficient tables are stored in the engine's shared lookup block. That block is about 22 MB and also holds LFO shapes, the wave bank, FIR kernels and other engine data. The DSP filter classes need only their own coefficient tables and their index helpers, but to get them they have to include and build the entire engine block. This makes the DSP layer depend on the engine. The filter tables should be owned by the DSP side and usable without the engine block. The engine block should become smaller, and the engine should still get the filter tables ready before any audio-thread reader needs them.

Today the LookupTables struct holds fourteen arrays of LUT_FILTER_SIZE floats. Eleven are indexed by normalised frequency: FilterSine, Filter2Sine, Filter2Cos, Filter12Lo2, Filter12Hi2, FilterZTan, FilterMFF, FilterMFQ, FilterMFP, FilterVoxC and FilterVoxD. Three are indexed by a 0..1 control: FilterZQ, FilterTmpqs and FilterInvTmpq. buildFilterGroup fills them inside the lookupTables() build. The header also defines LUT_FILTER_SIZE, clampTableIndex, filterTableIndex and filterControlIndex. Because of this, TFilter, its special-types file and TFXFilter all include the engine's lookup header, and TFilter keeps a pointer to the whole LookupTables just to read filter coefficients.

The fix is to move the arrays, the size constant and the three index functions into a filter-table header under dsp/. That header gets its own filterTables() accessor, built once. TFilter's member pointer, computeCoefficients, computeBiquad, computeSpecialCoefficients, formantBand and vowelBand change from LookupTables to FilterTables. TFXFilter::init takes FilterSine from filterTables(). The builder's kTwoPi is used only by the filter group, so it goes to the DSP builder along with that group. The formulas must move unchanged, including the float pi constant, the 1e-15 offsets and the double-precision exp2 for FilterTmpqs. Otherwise the coefficients will drift.

I could have made FilterTables a member of LookupTables, or passed a reference into the filters. A separate accessor is cleaner: the DSP classes then build and run with no engine header at all, and the dependency points one way only. To keep the engine code compiling, the lookup header includes the new DSP header. This keeps clampTableIndex, filterTableIndex and LUT_FILTER_SIZE visible to engine callers that still use them, such as doDistortChain's coefFor, which calls clampTableIndex with LUT_FILTER_SIZE directly. The header comments should say where the filter tables now live. The size note drops from about 22 MB to about 15 MB. Fourteen arrays of 131072 floats come to roughly 7 MB, which fits.

Build timing is the main risk. With lazy construction, the first caller of filterTables() pays for the build. If that first call happened on the audio thread in engine code, it would stall the audio. To prevent this, lookupTables() calls filterTables() inside its once-only build, after sharedTables is set. Any path that already forces the engine block then also has the filter tables ready. TFilter::init and TFXFilter::init call filterTables() on the host or rate-setting thread, which covers the DSP side. filterTables() still needs to be thread-safe on its own, probably with a static local or call_once.

Engine readers that used t.FilterSine or tables->FilterSine have to change. These are doTubeChains, doDistortChain's coefFor and doLowFi. They now go through filterTables().FilterSine, and their index expressions stay the same. I should search for any other engine use of the removed members, such as the brick filter or other chains, so nothing still reads them through LookupTables. Any unused LookupTables reference that remains in those functions can stay for the decibel tables.

Tests should check that every filter table matches its previous values bit for bit at a sample of indices, including index 0 and LUT_FILTER_SIZE − 1. They should check that filterTableIndex and filterControlIndex still clamp NaN, negative values and ±inf into range. They should confirm that filterTables() returns the same object on every call. Finally, a TFilter can be initialised and run without calling lookupTables() first, and its output should match the output produced before.